On GTK, choosing the About menu item opens a panel that does not match the rest of the app. Its title is GTK's own English "About <name>" rather than the label the application gave the menu item, and its close button follows the system language instead of being Italian like the rest of the interface. Choosing the item again while the panel is still open stacks up extra About panels. The panel should be titled with the item's label, close with an Italian "Chiudi" button, and be brought forward if it is already open rather than duplicated.

Right now `perform_standard_item` handles `StandardMenuItem::About` by calling `show_about` with only the parent window and the `AboutInfo`. `show_about` builds a fresh `gtk_about_dialog_new()` on every call and sets the program name, version, comment and logo. It makes it transient for the parent and connects a response handler. The item's label never reaches it, so the title is whatever GTK derives from the program name, which is the English "About Prova" the test currently looks for. The close button is labelled by GTK's own translation. Nothing checks whether a panel is already up.

I'll pass `item.label` through as a title argument. I'll call `gtk_window_set_title` only after the name and version are set, because GTK rewrites the title itself when those change. Setting it earlier would be overwritten. For the close button I'll ask `gtk_dialog_get_widget_for_response` for the `GTK_RESPONSE_DELETE_EVENT` widget, which is the one GtkAboutDialog uses for Close. I'll relabel it to "_Chiudi", keeping the mnemonic underscore, but only if the widget exists and passes `GTK_IS_BUTTON`, so a different internal layout degrades quietly. The label goes in a named constant next to the other file-local helpers.

For the single-panel rule I could keep a static pointer to the open dialog, but then I'd have to clear it on destroy, and a dangling pointer is easy to get wrong. Instead I'll scan `gtk_window_list_toplevels()` for a `GTK_IS_ABOUT_DIALOG`. If one is found I'll present it and return early. The returned GList owns no references, only the list cells, so a unique_ptr with a `g_list_free` deleter is enough. The found window stays alive for the `gtk_window_present` call. One consequence is that an already-open panel keeps its old title and parent even if a different window's item asked for it. That is probably fine since the app shows one About.

In the test, the build step's About item label becomes "Informazioni su Prova" so the title is distinguishable. The dialog check then searches x_window and xdotool for that title instead of "About Prova", and confirms Escape still closes it. Ideally a test would also choose the item twice and confirm only one visible window matches. It could also check that the button reads Chiudi, though that is harder to observe from xdotool. I'll add the `<memory>` and `<string>` includes for the new types.